When setup finds an older odbc.ini whose "Vantrell" data source has no NoCreat entry, it adds the NoCreat=1 line. It gets two things wrong. A file written on Windows, with CR LF line ends, comes back with the new lines ending in a bare LF, so its line ends are mixed. The file also ends up owned by whoever ran setup, not by its original owner. When the file is mode 0600 and setup runs as root, the gateway account that owns the file can then no longer read it. The rewritten file should keep its owner, group, mode and line-end style. The usage text should say that this one change is made to an existing file.

Today `AddNoCreateToOdbcIni` finds the line to insert after and walks the text, appending the fixed `kNoCreateLines` string. That string is hard-coded with "\n". If the last line has no line end, the function first adds a bare '\n'. It then calls `ReplaceFileContent` with only `status.st_mode & 07777`, so the temporary file keeps the permissions but takes the owner of the setup process. The rename then puts that temporary file in place of the original. That is the cause of both faults: the line end is a constant, and the ownership is never passed along.

For line ends, I will split the text into a comment constant and an entry constant, and build the lines with a small helper that takes the line end. `OdbcIniText` passes "\n", so a freshly written file is unchanged. For an existing file, I look at the first '\n'. If a '\r' comes right before it, I use "\r\n"; otherwise I use "\n". That covers a file with no newline at all and one whose first newline is at position 0. The same line end fills in a missing final line end, so a CR LF file that stops mid-line still ends cleanly. Checking only the first line is simpler than counting, and a mixed file is unusual.

For ownership, I will pass the whole `struct stat` to `ReplaceFileContent` instead of a mode. The helper that writes the temporary file can then call fchown before fchmod, because changing the owner may clear the set-id bits. When fchown fails, for example when setup is run by a non-root user on someone else's file, the write should fail and the file should be left as it was, not silently handed to a new owner. The header comment and the usage text need updating to match. Tests should cover CR LF files: plain, with no final line end, and with another section following. A root-only test should check that uid, gid and mode 0600 survive.